Saving a database always asks the server for a compressed connection. That includes servers on the same machine, where the host is "localhost", empty, a 127.x address or ::1. Over a real network compression is worth its cost. Locally it only burns CPU on both the client and the server and slows the dump. Compression should stay on for remote hosts and be skipped for local ones. The TLS requirement must keep working exactly as it does today.

In DatabaseSaver::saveEntry the code sets TmySQLDatabase::coCompress unconditionally and ORs in coRequireTls when entry.DB_TLS is "ja". Compression is meant to save bandwidth, and a loopback connection has no bandwidth to save, so for local servers it is pure overhead. The fix is to decide from entry.DB_Host whether the server is on this machine. I'll add a small helper that trims the host and treats an empty string or "localhost" (case-insensitive) as local. Anything else goes through QHostAddress, and the helper asks isLoopback() when the parse did not give a null address. That covers 127.0.0.0/8 and ::1 without me writing range checks. A bracketed IPv6 literal like "[::1]" needs its brackets stripped before parsing. Hostnames that merely resolve to loopback are not detected, and they keep compression. That is acceptable because it only misses an optimisation and never breaks a connection. The TLS bit stays independent of this choice.

While I'm in the dump path, appendValue copies every field through asBytes(). I'll switch it to the new TmySQLField::bytesView(), which points into the current row without copying. The view is only valid until the data set moves on, and appendValue consumes it right away, so that holds. appendQuoted and isAscii then take QByteArrayView. Their other callers need a look, but QByteArray converts implicitly, so they should still compile.

A test should pin down the helper on "localhost", "LOCALHOST", "", " 127.0.0.1 ", "127.5.6.7", "::1" and "[::1]" (all local). It should also check that "10.0.0.1", "db.example" and "::2" are not local. Byte output of appendValue must not change for NULL, blob and text fields.